The include block in the profile encoder has a project header, "text.h", sitting between the standard headers <cerrno> and <limits>. The overflow error message in `encode_profile` is one line long enough to break the column limit. Tidy both so the formatter passes and the file reads cleanly, with no change in behaviour.

Right now `encode_profile` loops over the cycle samples. It returns a `ConfigError` through `std::unexpected` when `sample.end` is greater than the `std::uint32_t` maximum. The message is built with `cat` and placed on a single line that runs far past the column limit. The project header "text.h" also splits the standard includes, so <limits> comes after it. Neither issue changes behaviour, but the formatter will flag both.

I'm keeping this a pure formatting change. I move "text.h" below <limits> so the standard headers stay together, and I keep it in the same group rather than giving it its own block. I wrap the `cat` call after `physical`, with the continuation lined up under the first argument. The string pieces stay exactly the same, so the error text users see does not change. The only thing to check is that the build is unaffected. Any existing test on the overflow message should keep passing, so no new test is needed.